When a command in the main window runs out of memory, for example opening a huge unit file, resizing, dropping a file, or clicking a button, the std::bad_alloc escapes into Qt's event loop and the whole application goes down, losing the user's work. An out-of-memory failure inside any user-triggered command should instead stop just that command, leave the window usable, and tell the user with a short message that there was not enough memory. Crashing on a recoverable condition is not acceptable for an editor.

Today the form calls its handlers directly: Form_Load from load, Form_Resize from resizeEvent and from changeEvent on a window state change, Form_KeyDown from the key preview filter, m_onFilesDropped from the drop handler, and the focus-change callback from the focusChanged connection. Menus are built with only a QMenu, and the control handlers on Button, Label, PictureBox and VScrollBar are wired straight to Qt signals, an event filter and the widget. None of these catch anything. A std::bad_alloc thrown inside them unwinds into Qt's event dispatch, and that most likely ends in termination.

I want one place that runs a command and catches std::bad_alloc. I'll put it on Form as runCommand taking a std::function, and wrap every entry point above in it. Each control reaches its form through form(), and the handler lambda captures a pointer to the form, so every click, wheel, scroll and menu path goes through the same guard. Menu needs to be given the form as well, so Menu(menu, this) is the construction to use. A try/catch in each handler, or one override of QApplication::notify, are the other options. The first repeats the same code many times. The second cannot reach the window that should show the message. Putting the guard on the form keeps the reporting per window.

The report is a callback, m_onOutOfMemory. If it is not set, runCommand just swallows the failure. By the time the catch block runs, the stack has unwound and the memory the command held is free, so showing a message usually works. Even so, the report could itself throw bad_alloc, so I catch that too and carry on without the message. Only bad_alloc is caught; other exceptions keep their current behaviour. The lambdas that capture by reference are safe because runCommand runs them synchronously.

In frmMain the callback makes pic1 visible again, since a command stopped part way may have hidden the canvas while moving rows, and then shows a "not enough memory" message. LoadCatalog gets its own catch so a catalog too big for memory is reset and not half-loaded. A size cap on file reads and a guarded showRows also still need a look.

For tests I want to pin down four things. A handler that throws bad_alloc must call the out-of-memory callback exactly once and return normally. With no callback set, nothing should escape. A callback that throws bad_alloc itself must be contained. Button clicks and resize events must go through the guard.